Several lines in the shared sentence-road command header run past the column limit the project's formatting expects: the file comment and the declarations of the `RoadCommand` constructor and `replay`. The route command and the matching source file have the same problem. These should be brought back within the limit so the formatting check passes and the files read consistently. Nothing about behaviour should change.

Today the opening comment about what the varno-cli road commands share sits on one long line. The `RoadCommand` constructor declaration, with its `session::MapView::Camera` default, also sits on one line, and so does the first parameter pair of `replay`. All of these run past the column limit. The same comment opens the source file and overflows there too. In `cmdRoute`, the `parseLogArgs` call, the `rig.replay` call and the closing `fprintf` are either too wide or laid out in a style the formatter would not produce. My guess is that the code was written against a looser limit or was never run through the formatter.

I'll reformat everything with the project's formatter rather than rewrap by hand, so the layout matches what the check expects. I won't shorten names or restructure calls to save width. Signatures, default arguments, lambda bodies and output strings must stay exactly as they are. The header and source file comments should wrap the same way so they keep matching. This is a whitespace-only change, so no new test applies. The build and existing tests should pass unchanged, and a format check over these files should come back clean.